The "Deinstallieren" action of the Linux menu launcher breaks when the program folder contains blanks. The folder path gets split into several arguments, so the uninstall mode receives a wrong Path1. Each word of the uninstall command should reach the program as exactly one argument, whatever the folder holds.

Today `LauncherSetup` carries a ready-made `uninstallString`. `UninstallExec` strips the program path off its front and then splits the rest at every space. A folder like "/Meine Programme/100% $Wart's/" therefore turns into "Path1=@/Meine" and separate trailing pieces. The flat line has lost the argument boundaries, so no re-parsing can restore them. I want the words as a list at their source: `UninstallString` and the Exec builder both draw on one shared argument list, and each word is passed through `ExecArgument`. With that, the `uninstallString` field in the header is no longer needed and goes away. `InstallProcedure::MakeLaunchers` and the tests that fill it must drop it too, and the `DesktopLauncher` comment should state the one-word-one-argument rule.

The test should pin down what GLib really starts. That means unescaping the Exec value with GKeyFile, splitting it with `g_shell_parse_argv`, and folding "%%" back to "%". The expected Exec for the blank-and-percent case should now quote the whole "Path1=…" word as a single argument.